When something throws while a level loads on its worker thread, the game dies on the spot and leaves nothing in the log. Two known triggers are a material naming a texture longer than the system accepts, and a game object that cannot be built. What should happen is that the level is marked failed, with the thrown message as its reason, the error is logged, any physics scene it created is released, and play carries on. The existing check that the game keeps going during a background load is too thin to show this. It only clears the screen.

Today `loadSceneBlocking` runs on the loader thread and calls into `buildScene`, which reaches OgreLoader, the game object factory, texture registration and sound loading. Nothing on that path catches anything. A throw escapes the thread function, which probably terminates the process with no message. The level never leaves the Loading state, and nothing lands in `loadErrors`. Failures that come back as a null scene already work. The test where a level cannot be played and can be tried again shows that. Exceptions are the gap.

I'm wrapping the per-path work in a try/catch inside `loadSceneBlocking`. A `std::exception` keeps its `what()` text, and anything else becomes "unknown error". The error is logged, and the reason is stored with the usual "could not be loaded" prefix, so the menus show it like any other failure. The `loading` entry is still erased afterwards, so a retry stays possible. I'm catching at this one boundary rather than hardening each callee. Defensive catches deep in the texture loader would still leave the next thrower fatal. The texture loader's refusal of long names is fixed on its own anyway, so such a level simply loads.

A throw halfway through `buildScene` would leak the half-built OgreScene and its physics scene. Holding the scene in a `unique_ptr` with the discard deleter until it is proven playable fixes that. The SDK's scene count then tells a test whether the scene was given back.

The tests need to pin down a few things. A material whose texture name is 300 characters plus ".png" must load as Loaded, not kill the process. A factory wrapper that throws "no room for a checkpoint" for the checkPoint profile and forwards everything else must leave level 1 Failed. Its error must read exactly "The level could not be loaded: no room for a checkpoint", and the log must contain the message. The physics SDK must then hold one scene, the one from level 0. The wrapper must be swapped back to `game` before the assertions, so later tests see the real factory.

The old frames test only cleared the screen and uploaded textures while a load was held. It says nothing about whether physics stepping, light culling, shadowed drawing, sound playback and the HUD can run while the worker reads files, builds physics, makes a ball with light and sound, and registers textures and sounds. I'm replacing it with the game's own loop. I copy the shaders, textures and sounds folders from `VORN_GAME_DIR` and rewrite the game's Vorn.ini for a 320 by 240 window and two test levels. I give the ball a roll sound, then `ConfigManager::destroy()` so the sound manager rereads the files, and I clear the StateManager listeners because the game installs its own. The test enters play, holds W, holds level two, runs three frames and releases. It keeps running frames until the level has loaded and at least ten frames have passed. It then checks that the state is still IN_GAME, that the ball moved more than 0.1, that a light was active, that the sound played and that there was no GL error. A frame capture must also show enough bright pixels. The thread sanitizer build runs this test too, which is where races between the worker and the game thread would show.

Separately, the sound decoding test compares `getBuffer` with itself, which is always true. It should compare against the value returned by the decoding future, so it actually proves the buffer was decoded once and kept.